When a cache directory contains a mount point, measuring the cache's size probably counts what lies on the mounted file system. It should count only the cache's own file system, so that the reported size matches what a clean actually frees.

The test DeletionTest.MountPointInsideACacheIsLeftInPlaceAndFails mounts a private tmpfs inside a cache, writes a 3-byte file there, and then runs deleteCachePaths on cloudKit. It checks that nothing is freed, that a failure is reported, and that the mounted file survives. It never measures the cache first: out[0] is just set to 0, so the size side of the same rule is never exercised. If itemSize descends into the mount, the estimate shown to the user differs from what deletion, which stays on its own file system, really frees. I have to check itemSize and probably make it compare the device of each entry with the root's and skip entries on a different device, the same way deletion already behaves.

For the test, I call itemSize(cloudKit) before deleting, store the result in out[0], and expect 10. That number comes from the cache's own contents, which are set up earlier in the test and must add up to it. The 3 bytes on the tmpfs must be excluded. The skip check on values[0] == -1 stays as it is.